Each editor test fixture (port switches, remote alarms, analog, DTMF memories, timers) keeps its own copy of the same helpers: an owned editor, a load that builds it from the context, a find-by-name for its controls, and often a pick-by-name for its lists. The copies have drifted apart in small ways. These tests should share one definition so new editor tests don't copy it again.

Today PortSwitchesTest derives from EditorFixture and declares its own unique_ptr<PortSwitches> editor, a load() that builds it with make_unique from context, a templated find<T = QLineEdit> that calls findChild and fails with EXPECT_NE if nothing is found, and a pick() that looks up the combo box, finds the item text, sets the index and emits activated. AlarmsRemoteTest has almost the same code. AnalogTest passes pick on to EditorFixture::pick. DtmfMemoriesTest's find returns only line edits, and TimersTest's find takes a const char*. I'll write a template EditorTest<Editor> on top of EditorFixture that holds the editor, load(), find and a pick-by-name. The fixtures then derive from it. It needs `editor->template findChild` because editor's type depends on the template parameter, and a using EditorFixture::pick so the inherited overload that takes a box stays visible next to the new one. The header will need <memory>.

Port switches keeps its own timers member, loadTimers and timerBox, since that second editor is specific to it. DTMF callers use find with no template argument, so the QLineEdit default fits them. Timers callers pass string literals, which should convert to QString the same way in the other fixtures, but the remaining callers still need a look. No behaviour should change, so the existing tests serve as the check: they must still compile and pass as they do now.